The export benchmark that times the export engine against `cp -r` gives noisy, hard-to-trust numbers. Before each timed copy it deletes the previous target folder. Freeing gigabytes keeps the disk busy after the delete returns, so whichever tool runs next is slowed by work that is not its own. Wall time alone also cannot show whether a slow round came from the tool or from the disk. I want rounds that do not disturb each other, plus a figure for each tool that barely depends on disk activity. The benchmark still has to clean up after itself.

Right now the round loop takes turns between the engine and `cp -r`, swapping which goes first every round. Before each timed copy it calls `PrepareRun(target, backup, dropped)`. That function `remove_all`s the target, runs `sync`, writes "3" to drop_caches, and reads the stored files back in. After both turns, each round also calls `PrepareRun` on both targets as a form of cleanup. The targets are the fixed folders `out-engine` and `out-cp`. `TimeEngine` and `TimeCp` return only wall seconds, with -1 meaning failure.

The trouble is the removal. Deleting a couple of gigabytes returns quickly, but the filesystem keeps working to free the extents afterwards. `sync` does not reliably wait for that, and dropping caches does not either. So the next timed copy shares the disk with a delete. Alternating the order spreads this cost between the tools, but it also widens the spread of the measurements.

I could try to wait until the disk is idle after the delete, with a sleep or by polling disk stats. That would be fragile and slow. A simpler fix is to never delete between runs. Each copy goes to its own folder under `work/targets`, named `engine-N` or `cp-N` after the round, and the whole `targets` folder is removed once after the last round. It is also cleared once at the start in case an earlier run left copies behind. `PrepareRun` then no longer takes a target: it only syncs, drops caches and warms the source. It keeps its bool result. Since it is now the only preparation, a failure there should end the program instead of silently skipping a turn. This costs disk space, roughly 2.4 GB per copy times two tools times the number of rounds. That belongs in the header comment so users know before they point the benchmark at a small disk.

For a figure that does not depend on the disk, I'll add CPU time, user plus system. Both timers return a small struct with `Seconds` defaulting to -1, so `return {}` still means failure, and a `Cpu` field. For the engine, which runs in-process, I take `getrusage(RUSAGE_SELF)` before and after `RunExport` and subtract. The difference includes whatever else the process does in that window, but it is single-purpose at that point. For `cp` I replace `waitpid` with `wait4` to get the child's own rusage directly, which avoids the pitfalls of RUSAGE_CHILDREN accumulating across runs. The round line and the summary both print CPU alongside wall time, and the summary uses the median CPU of each tool.

I'll raise the default rounds from 5 to 6. With an even count each tool goes first equally often. Note that `Median` of an even-length list then presumably averages the middle two, which still needs a look. One edge case is that the failure check only runs after both turns. If the first turn fails, the second still copies before the program returns 1. That matches the current behaviour. On early returns the targets folder is left behind, but the next run clears it at the start.

A test, or really a manual check, should confirm a few things. The `targets` folder should be gone after a normal run. Each round's two copies should land in distinct folders. CPU numbers should be positive and much smaller than wall time for `cp`. A failing `cp` should still end the run with exit status 1.